The problems pane lists a certificate's errors and warnings, but moving between them is slow: the user has to click each row. We want F8 to jump to the next problem and Shift+F8 to the previous one, from any pane of the document window, wrapping at the ends. The selected node should also become the tree's current node. The pane should also sort by any column, such as offset. It should filter by severity (errors or warnings only) and by text, without regard to case, and its title should show how many rows are visible.

Today the problems view shows a model of problems, one row per finding. Each row has a severity, an offset and a node, and it does nothing unless the user clicks it. For the sample certificate used in the tests the model holds three rows, two errors and then a warning. Navigation is needed from the tree, the hex pane and the detail pane, not only from the table. So the shortcut belongs on the child frame rather than on the table.

I plan to add two QActions in CChildFrame::createActions, F8 with step 1 and Shift+F8 with step -1. Each uses Qt::WidgetWithChildrenShortcut, so it fires from any child of the frame and does not clash across several open documents. Each calls problemsView()->selectNextProblem(by). A window-wide shortcut would be ambiguous with several children. The stepping has to go through the filtered proxy, not the raw model, so F8 follows what the user actually sees after sorting and filtering. selectNextProblem returns whether it found a row, which covers the empty-filter case. It wraps around: F8 past the last row returns to the first, and Shift+F8 from the first goes to the last.

The view needs a sortable proxy filter that it exposes. It also needs a severity combo box whose indexes follow the ProblemsFilter::Severities enum, a text filter line edit that ignores case, and a title label that reports the visible count (for example "显示 1 个"). Sorting by offset must compare numbers, not strings, or 120 and 13 would order wrongly. The test's descending sort puts the warning first and 13 last.

The test should pin these things down. F8 from the tree visits rows 0, 1, 2 and then 0 again, and Shift+F8 lands on row 2. The selection and the tree's current node both match model->nodeOf(row). The descending offset sort puts "警告" first and 13 last. The warnings filter leaves one row. Errors with "TIME" leave one row, and the title reports it. After that, one call to selectNextProblem(1) selects the node at offset 120.